The ICMP echo socket reports failures only as a bare true/false, with the reason left in errno. Callers then have to read errno straight away, and they cannot pass on a message or error number of their own. The class also closes its descriptor by hand, and interface pinning is a separate call from the address bind. Make this socket report outcomes the same way the other socket code now does, and make it own its descriptor the same way too.

Right now IcmpSocket holds a raw int fd_ and a hand-written destructor. Open, BindToInterface, Bind and SetTtl each return bool, and the reason sits in errno. BindToInterface quietly answers true when it lacks the right to pin (no CAP_NET_RAW), so the socket stays unpinned. EchoSession calls BindToInterface and then Bind, and it logs errno after each one. The adapter socket code has since moved to a shared ScopedSocket, a SocketStatus result and BindToAdapter, which can bind to an interface and an address in one step, with an InterfacePin mode. The ICMP socket is now the odd one out.

I'll have Open, Bind and SetTtl return SocketStatus, and hold a ScopedSocket socket_ in place of fd_. The hand-written destructor and the deleted copy operations then go, since the member handles closing and forbids copying. fd() returns socket_.get(). BindToInterface becomes part of Bind, which now takes the interface name first. An empty name skips pinning. A non-empty name should probably go through BindToAdapter with InterfacePin::kWhenPermitted, which keeps the old "address binding serves" behaviour without the capability. Doing the address bind and the interface pin in one call means the rule that a pin may be skipped lives in one place. It also means an over-long interface name fails, where before it could be cut down to another interface's name.

EchoSession then needs to change. It should read status.number() for logging, and one Bind call replaces the pair, with both failures mapped to kBindFailed. Tests should cover these cases: an empty interface name binds only the address; an unknown interface fails Bind; a missing capability still succeeds; SetTtl's errno shows up in the status; and Identifier after Bind behaves as before.